Building a tune has no bounds on how much work a source can cause. Layered patterns can multiply cells without limit, and each instrument's sample is rendered as soon as it is read. Oversized sources should fail early with a clear, line-numbered error, and valid tunes should build exactly as before.

Today `buildInstrument` does three things in one call: it parses an instrument's lines, renders its sample, and appends it to `xm`. So the parser cannot see every instrument before the costly rendering starts. A bad line or an over-budget source found later still pays for the renders already done. I could pass limits into `buildInstrument`, but a per-call check cannot see totals across instruments. Instead I split the function. `readInstrument` returns the synth `Recipe` with the instrument and sample headers, unrendered and throwing `SourceError` on a bad line. `addInstrument` renders and appends. The header then needs `tools/synth.h`. I still need to check what `Recipe` exposes for measuring a sample before it is rendered.

On the pattern side, the parser gets a `TuneLimits` and counts cells in `spendCells` before each resize, including layer parts. `findPattern` moves to a map, since layering looks patterns up by name often. Tests should cover three things. A source over the budget fails, naming its line. A bad instrument line still throws. A valid tune's output stays unchanged.